The station document's option set (auto-create, auto-indent, null attributes, auto-prefix, namespace declarations, auto-save) is spelled out by hand in the benchmark, several tests and the tag document. Some copies include auto-save and some leave it out. The copies can drift apart unnoticed, and the intent behind each copy is unclear. One shared definition is wanted, in a read-only form and a writing form.

Today every caller builds the flags itself. The benchmark's windowOptions, two tests' allOptions and the kovatest loadSML helper OR together doNodeAutoCreate, doNodeAutoIndent, doAttrNull, doAutoPrefix, doNamespaceDecl and doAutoSave. TTagDocument keeps a private tagOptions without doAutoSave, because tagging must never rewrite the SML file. The pagetest TDoc and one other test spell out the same read-only set. I'll define both sets once, next to the TXMLDocOptions flag declarations, as constexpr values. The read-only set is derived from the full one by masking out doAutoSave, not listed separately, so adding an option later reaches both. The first operand needs the explicit TXMLDocOptions wrapper so that the expression works in a constant context, as tagOptions already did.

Every copy then becomes a reference to the shared constant. While touching the tests, I'll also fold the duplicated errorOf helpers into a common test-support header. A test should check that the read-only set equals the full set minus exactly doAutoSave.